Some lines in this test file, such as the one-line `serial(int slot, int sn)` helper, run past the project's line-length limit, and the `expected` vector literal is aligned by hand in a way the formatter disagrees with. The file should match the formatter's output so that formatting checks pass and later edits do not produce noise. Test behaviour must not change.

This is a formatting pass, apparently over several files. In this test file the fixture helper `serial(int slot, int sn)` is written on one line that is too long for the column limit. The `expected` vector in ChangesWhileStoppedAreAnnouncedAtTheNextStart has hand-padded columns with extra spaces between the items. Running the formatter would rewrite both, so each later edit near them would carry unrelated whitespace changes.

I reformat only what the formatter would change. The serial helper's body moves onto its own line inside braces. The vector literal keeps its six entries in the same order and spread over the same two lines, but with the formatter's column alignment. The `state` and `serialsNone` helpers are short enough to stay as they are. Nothing semantic moves: the writes, their order and the comparison stay the same. The existing tests are the check, and they should pass unchanged. The formatter should report this file as clean afterwards.